The coaxial and rectangular default field sets are written as bare positional lists of nine strings. That makes it easy to put a value in the wrong slot without anyone noticing. Each default should be visibly tied to the field it fills, so the defaults can be checked against the window designs and against the field struct.

CoaxialDefaults and RectangularDefaults each return a LineFields built from nine positional string literals. The literals for points, amplitude, length, a, b, lambdaMin, lambdaMax, conductivity and pulse rely entirely on the struct's member order. Two adjacent strings like "5e-3" and "18e-3", or the two wavelength bounds, could be swapped and the code would still compile. I am switching both to designated initialisers that name each member. The values and their order stay exactly as they are, so behaviour does not change.

Designated initialisers must follow declaration order. The compiler then also confirms that the order I write matches LineFields, which a comment could not do. The form code that builds LineFields from the edit boxes, and the circular fields, are getting the same treatment. A test probably should compare these defaults against the initial texts in the window designs, field by field.